The browser version of the tool needs to keep backups of what the chain held before a write, as the desktop one does. It has no backups folder, though, since the backups live in the browser's storage. Today the backup names, the readable timestamps in the backup list, and the text of an images file can all only be made inside the file-based backup code. Each of them is either private to that code or tied to a file path. The browser side should name, show and store its backups exactly like the file backups, without copying that logic.

The backup store keeps two helpers private in its anonymous namespace. stampOf formats a time point as local time with "%Y-%m-%d_%H-%M-%S". readableStamp turns such a name's first stampLength characters into "2026-12-08 14:05:31" by replacing the characters at positions 10, 13 and 16. saveBackup builds its text with imagesFileText(path, images), and listBackups calls readableStamp on each file name. readableStamp never checks its input. That is harmless today only because backupFiles probably hands it nothing but stamped names.

The new web device link keeps its backup through a callback, keepBackup, that runs in the page. It needs the same stamp and the same readable form so that browser backups look like desktop ones. It also needs the images text without a real file path. I'll move the two helpers out of the anonymous namespace as backupStamp and readableBackupStamp and declare them in the header. I could have copied strftime and the character swaps into the web code. The stamp format is a contract between naming and listing, though, so it should live in one place.

Once readableBackupStamp is public, its input is no longer limited to names from a directory scan. A storage key from the browser could be shorter than stampLength, and then substr would give a short string, and for a key of 16 characters or fewer writing text[16] would run past its end. So it returns the name unchanged when isStamp rejects it, as the header comment says: "any other name as it is". isStamp already checks the length and the pattern, so that guard covers both cases. For images, the config file code now offers imagesText(images, name), where name only labels errors. I switch saveBackup to imagesText(images, (folder / "backup").string()). Note the swapped argument order. writeImagesFile now calls imagesText too.

Tests should pin down a few things. backupStamp for a fixed time point should give the underscore-and-dash form in local time. readableBackupStamp should turn a stamped name, with a suffix such as a copy number and ".zkt", into the spaced, colon form. A short or non-stamp name should come back unchanged rather than crashing. listBackups entries should keep their current text, and saveBackup's "nothing changed, reuse the newest" check should still match now that the text comes from imagesText.